Deleting many children one at a time is quadratic. This happens when each of many attributes is deleted by plain name, and when wildcard-instance deletes run among many siblings. Each round goes on child by child from where the previous round's match was deleted, so it pays for every sibling after that point. Deleting 100,000 attributes by name should take linear time. Wildcard rounds should only revisit the namesakes, not every sibling.

Today a Cfg_Delete round keeps a per-kind Resume::Point holding a child handle, `from` (or `after`). The next round restarts there with a plain scan of every later child of that kind, through scan_from and point_start. For a name without wildcards this replaces an index lookup with a walk over all remaining siblings, so deleting a0..aN by name costs O(N²). For a wildcard instance it walks every sibling after the match, not only the namesakes. A handle is also a poor bookmark once that child is deleted. A sequence number (ds_seq) plus, optionally, the first namesake after it describes the position better. So I want find_child_object and find_child_attribute to take a pointer to a small struct with those two fields, defaulting to null, instead of a bare handle.

On the search side, I'll pull the named/odd merged walk out of first_child so a resumed search can reuse it. It starts from the remembered namesake, or from ds_first_named when that is 0. Non-wildcard, unreadable or unindexed cases fall back to scanning after the seq. The delete code should only pass a point when the component is actually searched child by child; plain names go through the index every round. One edge case needs a look: the odd list still starts at ds_first_odd. The test deletes 99,999 of 100,000 attributes by name, and then deletes n[*] across paired instances. It should check that the survivors remain and that the deleted names are gone.